The test sources no longer follow the project's agreed formatting style. In the navigation tests, several table-driven cases run straight from setup into a local struct table, and from the table into the loop, with no blank line between them. One expectation line in the race-locking test runs past the column limit. The same drift shows up across other sources. I want the navigation tests brought in line with the style the formatter enforces, with no change in behaviour. A formatting check should then pass cleanly, and later changes should show only real edits, not reflow noise.

In this file each table-driven test has the same shape. It takes the main window with window(), sometimes also the race object or a theme and the start page, and then declares a const anonymous struct array of cases, such as strip or captioned, and loops over it. Right now the local struct table follows the setup lines with no gap, and the next line follows the closing brace of the table with no gap. In RaceLocksTheStripButMainRaceScreenAndStatistics, the EXPECT_EQ that compares isEnabled() against each.racerEditingOpen and streams the control name and label is one long line. It reaches past the column limit that the rest of the code seems to wrap at.

The cause is formatter drift, not logic. The other files changing alongside show the same pattern. A blank line now separates a local struct definition from what comes before and after it. Long parameter lists are bin-packed after an open bracket rather than aligned one per line. Stream continuations of a gtest assertion are broken before the first << onto their own indented line. Includes are re-sorted, with QVersionNumber moving into alphabetical place. So I'm reformatting to the configured style, probably just by running the formatter. I don't want to hand-tune a layout that the next formatter run would undo.

I could tidy only the over-long line by hand and leave the spacing alone. But then the file still fails the formatter check, and the next person to touch it gets the blank-line churn in their change. Running the formatter across the whole file, and across the other sources, keeps this a single whitespace-only change. For the long assertion, the formatter's layout keeps EXPECT_EQ and its two operands together and moves the "<< name << " in " << label" continuation to the next line. That matches how the scalePicture expectation elsewhere is being rewrapped.

There are edge cases to watch. Nothing inside the tables should move: the Canvas pointers, page constants, screenshot names, and the alwaysLocked and racerEditing name lists stay exactly as they are. The comment above alwaysLocked about racer editing staying open should stay attached to its array. The new blank lines go only around local struct definitions, not between ordinary statements. I should also check that the formatter version in use matches the configuration, so the output doesn't flip back on another machine.

No test is needed for the behaviour, because nothing executes differently. The navigation tests should still build and pass unchanged. That covers clicks reaching every page, race locking of the strip, hover faces, and captions painted only for newer themes. The useful check is that the formatter's dry-run mode with errors enabled reports nothing for this file and the others. The compiled test binary should behave identically, and a whitespace-insensitive comparison should show no code difference.